The log window and the saved log each turn row fields into text on their own. Control characters are escaped separately in both places, and the rows store preformatted strings. The window and the saved file should show the same text for every cell, produced once from each row's actual values.

Right now `TableModel::data` handles `DisplayRole` by taking `text(row, column)`, checking `HasControlCharacters` and, if needed, converting the cell with `VisibleText`. The export's `line()` repeats that same check on every field. This is duplicated policy, and the two copies can drift apart. Now that log rows hold typed values (a numeric size, a date key, a detection time), something has to format them anyway. I want a single per-column text function, shared with the export, that does the formatting and the escaping together.

Once that exists, the model should return `text(row, column)` unchanged and drop the `text_helpers` include. Escaping again would be redundant at best. I keep the note about invalid UTF-8, because `QString::fromStdString` still decides how those bytes display. Each model's `text()` probably has to delegate to the shared formatter, and its return type may need to change from a reference. That still needs a look. A test should check that every column displays the same text the saved log writes, including a name containing a tab or newline.